The wrapper that holds the currently open media file presents itself as a kmx::IMediaSource, but each of its stream queries, frame fetches and audio reads is declared separately from its body. That hides the simple fact that every call should answer exactly as the current source would. I want every one of these calls to hand off directly to whichever source is current: the open file's source, or the empty no-streams source when nothing is open. Results should then match that source in every state, including after Close, and the wrapper stays easy to check at a glance.

The class keeps a source_ member that points either at the open file's source or at closed_, which has no streams, while nothing is open. Close can be called at any time, even twice. All the kmx::IMediaSource overrides are currently only declared in the header: the stream counts, stream info, lengths, start/stop/is-retrieving, GetVideoFrame, UsePlanarVideo, the damaged-frame count, DecodeAudioToPcm, GetAudioFormat and ReadAudio. Their bodies live elsewhere, probably in the matching source file. I still need to look at those bodies. Each one should do nothing more than call the same method on source_, but spreading them out makes that hard to see and easy to break by accident.

Since source_ always points somewhere, never null, each override can be a one-line forward with no null check and no open/closed branching. The closed_ source already answers "no streams" for the empty state. I am defining the forwards inline in the class body instead of keeping out-of-line definitions. This keeps the whole contract readable in one place and lets the compiler inline trivial calls. I am adding one comment above the block saying each method behaves as kmx::IMediaSource describes it for the open file. I prefer this to adding per-method state checks in the wrapper, because those would duplicate logic that closed_ already holds and could drift from it. GetVideoFrame returns void, so it just passes the out pointer through. ReadAudio forwards all seven arguments in order, and getting that order wrong would be a silent bug, so I am checking it carefully.

The other thing that has to change is that the out-of-line definitions must be removed from the implementation file. Otherwise they become redefinitions and the build fails. If any of those bodies turns out to do more than forward, such as extra validation or logging, I need to decide whether that behaviour belongs in the underlying sources before I drop it. I am also confirming that Close and the open path always leave source_ pointing at closed_ or at a live source, never at a source that has already been destroyed.

Tests should pin down several cases. With nothing open, the counts are zero and the info and length queries report what closed_ reports. With a file open, each call returns the same result as calling the file's source directly, especially ReadAudio's bytesRead and samplesRead outputs and GetAudioFormat's size. After one Close, and after a second Close, the wrapper is back to reporting no streams.